Today an upload cannot be stopped once it has started. While the job runs, the window refuses every way of closing it and drops input. If the network is slow or the file is large, the user is stuck until the send ends. The user should be able to stop an upload partway through. A stop the user asked for must not appear as a failed upload. The caller also needs to know what happened so it can tell the user.

At the moment uploadAndReport runs UploadJob, passes the server's answer to the presenter through ServerReply, and returns only the HRESULT. When the send fails before the server has said anything, it calls reportSendFailure. The send layer now probably accepts a Wait that it polls, so a stop would come back as a cancelled operation, HRESULT_FROM_WIN32(ERROR_INTERNET_OPERATION_CANCELLED). If I keep the current code, that cancelled result goes through FAILED and the user sees "upload failed" for a stop they asked for. So uploadAndReport needs to take an optional Wait and hand it to UploadJob. It must treat a cancel as a stop only if no piece of the reply has been seen yet. Once a piece has arrived, the answer is already partly on screen, so the normal reporting stays.

A bare HRESULT no longer carries enough information. The window's UploadJobFn now returns a result for the caller to act on, so I am returning a small report struct. It holds the hr, a stopped flag, a failed flag, and the dialog modes shown in order. I compute failed as "not stopped, and either the reply named a failure or the send failed before any piece arrived". That way a stop never counts as a failure. The Wait parameter goes right after the wallpaper type and before the timeouts, the same place it has in the window's UploadJobFn. Tests should cover four cases: a stop before any reply (stopped, nothing shown), a cancel after a piece has arrived (not a stop), an ordinary send failure (failed), and the order of modesShown.